Every change to the day makes the planning view rebuild the screen-reader name and description of every match box and compare each one. On a big day of about 2,000 matches, this costs more than the repaint itself. That matters because desk actions and players' check-ins are expected to reach the repainted view quickly. Screen readers should still hear of every box whose text really changed: a renamed player's boxes, a nameless team's boxes when one of its members is renamed, and the current box before and after it moves. No other box should be announced.

Right now NotifyAccessibleChanges handles every box the same way. After the first pass, where it only records texts, it walks all of matches_. For each box it builds BoxAccessibleName and BoxAccessibleDescription, compares them with accessibleTexts_, and sends NameChanged or DescriptionChanged when they differ. That is correct, but it does two text builds per box on every change, even when the change touched a single match or one player's sheet. On a 2,000-match day that outweighs the repaint.

The document already reports what changed through a DayChange, which lists the matches and players involved and carries flags for a replaced day or a whole-day change. I will add NoteChanged to collect this. A replaced day, a whole-day change, or a missing model switches the view back to checking every box. Otherwise the matches are stored by MatchKey in accessibleChanged_. Keys hold up while the list is reordered, and indexes do not. Players take more care. A player's name appears in the boxes he plays in, and a nameless team's box shows its members' names ("BENARD / DURAND"). So I expand the set of named players with every team (bEquipe) that lists one of them among its equipiers. I clamp nEquipier to 0..2, because iEquipier has two slots and bad data should not read past them. Then I keep every match whose iJoueur1 or iJoueur2 is in that set.

I considered invalidating every box whenever players change, but a sheet saved on a big day would then pay the full cost again. I also considered diffing the player list, but the document already knows which ids it touched. The current box needs its own handling, because its name says which player is chosen. I record accessibleCurrent_ as a key and add both the old and the new current box to the set on every partial pass, whether or not the document named them.

The per-box compare-and-notify step moves into NotifyAccessibleBox, so the full pass and the partial pass share it. The full pass still happens on the first call, when texts are only recorded. It also happens after accessibleAllChanged_, which starts true. For the partial pass, I resolve keys through FindByKey and IndexOf and skip keys whose match has gone. I sort and dedupe the indexes so no box is announced twice, and I check each one against size. One gap: if the match count changes without a whole-day flag, accessibleTexts_ would no longer line up. The noted test, texts size equal to matches size, then forces a full pass, which covers it. When events are not wanted, or in ResetAccessibleBoxes, the pending set is cleared and everything is marked changed, and ResetAccessibleBoxes also resets the current key, so the next time starts from a full recording.

Outside this file, the header needs the new members and a forward declaration of DayChange. The place that receives the document's DayChange, probably OnDayRestored and the command path in Changed, has to call NoteChanged before NotifyAccessibleChanges. CMatches gets a RefreshPlayerNames overload limited to a list of keys, so the stored names on those matches also refresh without touching every match.

The test should set up three players and a nameless team of players 2 and 3. It places a match of 1 against 3, one for the team, and one for player 2 alone. After renaming player 2 and saving his sheet, exactly the team's box and his own box get NameChanged. The 1-versus-3 box, although DURAND plays in it, is not announced, and the two changed boxes read the new name. A benchmark with check-ins running should confirm desk actions still reach the repaint within 16 ms.